The JPGFIR script command, for JPEG turning, is recognised by the parser but does nothing, because it has no handler attached. Scripts that use it silently do nothing. It should carry out the JPEG turning operation when it appears in a script, as other implemented commands do.

The kSpellings table maps each command spelling to a handler and a context. JPGFIR is listed with a nullptr handler under kScript, next to RLI, which is also still nullptr. The spelling tree built from this table probably accepts the word but has nothing to dispatch to, so the command is recognised and dropped. What is missing is a real handler. I'll put cmdjpgfir in a new executor header, cmd_jpeg.h, following the pattern of the other executor includes. I won't fold it into an existing module, because JPEG turning is its own area, and RLI or later JPEG commands may want to sit beside it.

Only the JPGFIR entry changes here. RLI stays unimplemented, and the context stays kScript. The handler's signature has to match what the table expects. I still need to check how nullptr entries are handled at dispatch, so I know what behaviour is changing. A test should parse a script containing JPGFIR and confirm that cmdjpgfir is invoked. It should also confirm that nearby spellings still resolve the same way as before.